Characters' accessories are never drawn or updated today. Every accessory call in the world layer only logs "accessories are not built", and events that add or remove an accessory do nothing. The worn accessory, the head's effects and the ribbon should be handled and drawn properly.

At the moment the accessory entries in WorldCalls are placeholder lambdas. The ctor returns a tagged block, and add, draw and update_from_equipment only log kAccessories. Step returns 1 at once, so the field map never waits on accessories. On the event side, accessories_add_by_id and accessories_remove are StandIn calls. I'm wiring in the real Accessories_* functions instead. Those functions draw through several things: an object model placed on a bone or on the follower's matrix, two effects for the head, and a ribbon. I'll add those four as function pointers in WorldCalls rather than calling them directly. Tests can then replace each one, the same way they do the other world calls.

Since step now takes real frames to settle, the field map test needs to change. The area is drawn from the sixth frame, and the accessories need that frame and the next to start up. So Field_Update should return 0 while Field_Draw returns 1 on frames 6 and 7. Field_Update should only return 1 on frame 8.